During a stability test on a terminal, the live progress line shows only the elapsed time and FPS, and the closing summary has no temperature at all. Someone running a long stability test wants to see the GPU temperature as it changes. Afterwards they want to know the hottest the card got, not the reading at the moment the run stopped. The progress line should carry the newest GPU temperature. When a sensor exists, the summary should report the maximum temperature seen. Without a sensor, both should stay as they are now. This needs end-to-end coverage that does not rely on the test machine's hardware.

Right now the stability-test check in the ProgressRun fixture expects each progress line to match only "M:SS | N FPS" (or "--" for FPS). It expects the summary to end after "FPS Avg". It asserts that "GPU Temperature" never appears, because the test machine is assumed to have no sensor. To cover a temperature feature I need a sensor the test controls. Depending on whatever card the build host has, or doesn't have, would make the expectations unpredictable.

The approach is to give the program a sysfs root to read from. The test passes that root as TUFTRUN_SYSFS_ROOT, and the fixture fills it with a fake AMD card. That card needs vendor 0x1002, a device id, boot_vga set to 1, and a hwmon temp1_input in millidegrees. The program side has to honour that variable when it looks up the DRM card and its hwmon reading, and that still needs a look in the other files. I prefer this to mocking the reader in-process because the test runs the real binary through script(1). It then proves the whole path: sensor read, line formatting, and summary.

The temperature has to change while the run is going, so onTerminal gains an environment map and a whileRunning callback. The environment map is merged with DISPLAY and LIBGL_ALWAYS_SOFTWARE, and the fixed keys are set after the map so they always win. The callback is handed to the child options. testsupport::ChildOptions probably needs that field, and runChild has to invoke it while the child runs; I should check both. The callback sleeps 4s and writes 74000, then sleeps 4s and writes 58000, all inside the 10-second timeout. A reader polling the file could catch a truncated write and see half a number. So setTemperature writes a sibling ".new" file and renames it over temp1_input, which replaces the reading whole.

The numbers are picked to pin specific behaviour. The starting value is 61500, and the first progress line must show "GPU 62 °C". That checks the reading taken before the run starts, and that the line rounds to whole degrees with a half going up. Every line must match the format with one of 62, 74 or 58, meaning each line shows the newest reading. The card warms to 74 and then cools to 58 before the run ends. So a summary reading "GPU Temperature Max: 74.0 °C" proves the summary tracks the peak rather than the last value. It also fixes the one-decimal format and places the line directly after "FPS Avg". The duration and frame-count checks stay as they are.

The "no sensor, no temperature line" expectation is still worth keeping, but not in this test any more. I move it to QuietOrStderrOnAPipeGetsNoLine. That test doesn't set the sysfs root, so presumably there is no sensor there. Its assertion that piped stdout carries no "GPU Temperature" then covers the absent-sensor case.

There are edge cases to watch. Timing is loose, because a slow start could mean the 74 reading is caught late or not at all. Eight seconds of callback inside a ten-second run leaves some margin, but the line regex accepts all three values rather than demanding an order. The fake tree also needs boot_vga, or a card-selection step that prefers the primary GPU might skip it. Finally, the regexes contain the degree sign, so I switch to an ordinary escaped string literal where \u00b0 is spelled out.